The NTFS parser is one large class, and every part of it (content extraction, LZNT1 decompression, entry-table links, deep scanning) is written as a member of it and pulls in all of its headers: the main parser header, records, layout. Any change to one area recompiles and touches everything, and it is hard to tell which state the file-content code actually uses. I want content extraction to be a self-contained piece with its own narrow header, alongside similar pieces for the other areas. Extracted file bytes and run lists must come out exactly as they do now.

Today this file defines the content-extraction members directly on `ntfs`: `runsOf`, `getRun2`, `getRun`, `getDatStruct`, `setAttributListVector`, `readClusters`, `writePlain`, `writeCompressed`, `dataPiece`, `AttributeListDataToFile`, `sizeOf`, `entryDataSize`, `dumpEntry` and `writeEntryData`, plus the nested `Writer` and `DataPiece` helpers. It sits in namespace `tessary` with `using namespace ntfs_detail` and includes `ntfs.h`, `ntfs_records.h` and `ntfs_layout.h`, so it depends on the whole parser even though it only reads records, clusters and the entry table.

The need is structural, not a bug. I want these functions to belong to a data-writing part of the parser, declared in its own `ntfs_data.h`, with `ntfs_io.h` still included for reading. The class gets renamed in every definition, `Writer` and `DataPiece` become nested in it, and the file's namespace becomes `tessary::ntfs_detail` outright instead of importing it with a using-directive. The same split happens in sibling files: the LZNT1 routines become members of the same data part, the link code becomes an entry table that also owns name storage and the small queries like `isEntry` and `entryName`, and deep scanning becomes its own part.

I considered turning the extraction routines into free functions taking a context, but they lean on member state throughout: `m_clusterSize`, `m_output`, `m_hasOwnData`, `m_combinedRuns`, `m_extensionList`, `m_lastDumpWritten`, `m_writeFailed`. Keeping them as members of a narrower class keeps the bodies untouched, which matters because the goal is identical output. Keeping the using-directive inside `tessary` would also work but leaves the dependency on the detail namespace implicit; opening that namespace directly is cleaner.

`getMftEntry` joins this part too. It returns an empty `MftRecordView` when the index is negative or not below `entryCount()`, otherwise reads the view at the entry's `recordOffset` and walks its attributes, setting `m_dataInAttributeList` true on an attribute-list attribute and false on a data attribute, so whichever of the two comes last wins. That flag is data-extraction state, so it belongs next to `dataPiece` and `AttributeListDataToFile`; I keep the logic exactly as is, including that ordering.

Callers outside the parser have to follow. The volume-starts harvest calls `getRun2` on the parser for `$Bitmap` (record 6) and for deleted or orphan records; those calls go through `p.detail().getRun2` instead, and that file includes `ntfs_data.h` in place of `ntfs_records.h`. The parser class itself presumably needs to own or derive from these parts and expose `detail()`; that header change and the build list still need a look to make sure nothing else reaches for the old members like `getRun` or `writeEntryData` directly.

Edge cases are about not changing behaviour: resident data, plain runs, compressed runs with a zero unit, data split across an attribute list, clusters past the volume end that read as zeros, and writes that stop at the data size. A test should pin down that `writeEntryData` and `dumpEntry` produce byte-identical output for resident, non-resident, compressed and attribute-list files, that `entryDataSize` and `sizeOf` are unchanged, that `getMftEntry` out of range gives an empty view, and that the `$Bitmap` lookup in the starts harvest still finds the same runs.